The varied memory files that the tests generate contain some values the stricter memory-file check probably no longer accepts. These are a bare "+" duplex, a "WFM" mode, and names that begin and end with a quotation mark. Such rows would make tests built on these files fail, or leave them untested. The generated files should use only values the radio gets as written, and still exercise lower-case duplex and mode spellings and quotation marks inside names.

In varied_memory_file, each row takes its duplex from kDuplex by i % 6 and its mode from kMode. The name's default case writes "\"Q%d\"". Encoding now goes through channels::mode_of and channels::duplex_of, and the check's own tests accept lower-case "dup-" and "fm", and a quotation mark in the middle of a name such as A"B. So I expect the check now refuses rows whose meaning is ambiguous. A bare "+" gives no DUP prefix. "WFM" is not one of the modes the encoder tells apart, so it would silently fall back to FM. A name wrapped in quotes probably reads as a quoted field rather than literal text. I still need to confirm exactly which of these the check refuses.

Removing these cases entirely would lose coverage, so I swap each for a variant that keeps the same kind of variety. "+" becomes "dup+", "WFM" becomes "fm", and the name becomes Q"%d", with the quote kept but moved inside. The table sizes stay the same, so the i % 6 indexing into kDuplex and the selection from kMode are unchanged. Every generated row should then pass check_memory_file, and lower-case duplex and mode are still encoded as their upper-case forms.